The local flow file keeps its received count as an unsigned 32-bit number, but the flow class holds it as a signed int. The front reads the count a login resumes from as signed, so a stored count above 2^31 − 1 asks for something nonsensical. That bad request should not be sent: such a header should be treated as corrupt and restarted at zero, with a note saying which file it was.

Separately, a flow file that cannot be opened or written today kills the process. A caller such as the API constructor should instead be able to get the failure back, with the file name and the system's reason, and decide what to do.

Today m_nCount is an int. Append reads it through GetCount and stores id + 1, and WriteHeader casts it to uint32_t for the file. The disk format and the front's package numbering are unsigned and wrap at 2^32, so the signed type is wrong. Incrementing past INT_MAX is also undefined. I'm changing the member to uint32_t. GetCount, Append and GetCountPtr keep their int interface by casting or reinterpreting the same bits, and WriteHeader loads the unsigned value directly.

The login is the part that breaks. The front reads the resume count as signed, so any stored value above INT32_MAX can't be asked for. I'm adding GetResumeCount. For counts up to INT32_MAX it returns the count. Above that, it prints the count and file name to stdout, resets phase and count to 0, rewrites the header and returns 0. Clamping to INT32_MAX instead would silently skip or duplicate packages, so a restart is more honest. For the message it needs the file name, which I store in m_FileName when the file is opened. The login code that builds the resume request still needs a look so that it uses GetResumeCount.

For opening, I'm splitting Open into TryOpen, which returns opened, not-opened or not-writable and fills a failure string. Open keeps its fatal behaviour by switching on the result. The constructor then calls TryOpen for each flow and stops at the first one that fails.

Tests should pin down the boundaries 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Below the limit the file must stay untouched and nothing is printed. Above it the header becomes (0, 0) and the printed line names the count and file. Append should also be checked to count across the sign bit and wrap at 2^32.